The self-update download dialog can only be seen during a real update download. That makes it hard to preview or check how it looks. It also shows no title on platforms that draw frameless windows. The dialog should be openable on its own, optionally at a known progress value. It should show its title inside the window and get roomier spacing.

Today runVeskUpdate builds the UpdateDialog itself. It sets WA_DeleteOnClose and calls open() inline, so the only route to the dialog is an actual download. I want a small exported entry point in this header that takes a parent, a VeskApp and an optional progress. It returns the opened QDialog, and only the end of a download closes it. runVeskUpdate then calls this entry point and keeps its QPointer to the result via a cast. The screen-opener table can then show the dialog at 0.456 without any network activity. I forward-declare QDialog rather than exposing UpdateDialog, which stays private to its source file. When progress is nullopt, the bar stays indeterminate, which matches the existing flow.

On frameless platforms the window title is invisible, so I repeat it as a TitleLarge label inside the dialog. I also set 24-pixel margins and 12-pixel spacing, and widen the minimum width from 320 to 360. A test should open the dialog with and without progress. It should check the text from veskDownloadingText and the bar's state, and that the title label is present.